Loading a saved game keeps the undo/redo history of the game that was open before. After a load, undo can step back into moves from a different session, which makes no sense and can corrupt the loaded state. A loaded game should start with empty history, as a new game already does.

Today the history is cleared when the new_game menu item runs, and the test checks that undo and redo are both unavailable afterwards. The load path, read_party_setup, probably restores tokens and level from the saved file but never touches state.history, so any steps recorded before the load survive. The fix belongs in the load code: once the saved file is found and the game is actually started from it, forget all steps. I want the clearing to follow on from a successful read rather than sit in some menu handler, so every caller of read_party_setup gets it.

The test should extend the existing undo_redo case. After the fixture's saved() helper it makes sure there is something to undo. It points the level at an empty level.gxml file, because loading should reset history even when the level itself does not parse. It then checks that can_undo is false after read_party_setup with the saved path. Next it records a fresh step by moving a token, so the final new_game check still tests that a new game clears real history.